Near the start and end of a stretch of video frames between pauses, smoothing uses the stretch's mean step to place frames. One lost frame, or a step of the recorder's clock, tilts that mean for the whole stretch, so edge frames in long stretches drift off the line the rest keep. Frame times that a reader supplies, whole seconds spread over their frames rather than per-frame stamps, get pulled to a step that is not their second's own. Edge frames should keep the step of the frames actually around them in both cases.

Today meanSteps walks the times and, for each stretch between pauses (a step beyond pause starts a new one), sums the steps that are not back by more than kJitterUs and divides by their count. The median step stands in for a stretch with a single frame and for every stretch past kMaxStretches. In smooth, a window that reaches only one side of the frame (near a stretch's first or last frame) takes that stretch step as usual. If keepsStep says the frames hold it, it places the frame from the middle half of their departures from it. Otherwise it falls back to the median of the pairwise slopes between frames half the window apart or more.

The weakness is that a mean over the whole stretch is only as good as its worst moment. A single dropped frame doubles one step, and a clock jump adds a big one. Either way it shifts the mean by that excess divided by the stretch's frame count, and every one-sided window in the stretch then measures departures against a slightly wrong step. I want a measure that a local fault moves only locally. So I cut each stretch into blocks of kStepBlock frames, which I set to 2 * kSmoothFrames + 1, one full window's width. I take each block's span over its frame count and use the median of those block steps. A lost frame or clock step then spoils only the block it falls in, and the median discards it. Jitter still cancels within a block's span, as it did in the whole-stretch mean. With fewer than two full blocks the median means nothing, so those stretches keep the old mean of the allowed steps. A trailing partial block is simply dropped. Steps back beyond the jitter allowance still shape a block's span, since the span is end minus start. I also rename the function to stretchSteps, because it no longer returns a mean.

The second problem is different in kind. When place is called with given, the times probably come from a reader that found only whole seconds and spread them over the frames in each. Each second then has its own step, and a stretch-wide step, block median or not, is the wrong reference for frames near an edge. No step choice fixes that, so smooth needs to know which kind of times it has. I add a stamped flag, threaded through spreadAndSmooth, with place passing !given. When not stamped, a one-sided window skips the stretch step and the departure averaging. It goes straight to the median of pairwise slopes among its own frames, half the window apart or more, computed into around. That is the same slope estimator the stamped path already falls back to, so I reuse its form rather than invent another. The window has lo below hi there, so at least one pair exists and the median is well defined.

Stamped times keep exactly the present one-sided logic, only with the block-median step as usual. Two-sided windows are untouched and still move by the median step.

The header comment elsewhere that describes smoothing says "the stretch's mean step"; it needs to drop "mean" to stay true.

Tests should pin down a few cases. In a long stamped stretch with one lost frame, frames near both ends must land on the true step, not one tilted by the gap. A stretch shorter than two blocks must still smooth as before. Reader-given times whose seconds hold different frame counts must keep each edge frame at its own second's step, while the same times passed as stamped take the stretch step.